Several parts of the program compare section names, keys, grid column names and notes-line names without regard to letter case, and each keeps its own private copy of the same code-page-aware comparison. These are the INI readers, the column-width loader, the notes list and a test fake. The copies can drift apart, and a fix to one would not reach the others. Names should be compared the same way everywhere, through one shared case-insensitive comparison that follows the code page's letter mapping, so that "MÜLLER" and "müller" match in every place.

In this file, TFastIniFile has a local SameName in its anonymous namespace. It returns false when the lengths differ. Otherwise it compares the two strings byte by byte after mapping each byte through platform::AnsiUpper. Find uses it twice, once for the section name and once for the key. WriteString uses it three times: while looking for an existing key to overwrite, and again while looking for the section that will receive a new line. The same comparison, identical in logic, also lives in the TIniFile source, in the column-width loader, in TNotes as SameNameIgnoringCase, and inline in the test fake's ColumnIndex.

I am putting one inline SameTextIgnoringCase into the platform header next to AnsiUpper and AnsiLower. That is where the code-page mapping lives, and every caller already includes that header. I will keep the logic exactly as it is: the length check first, then a per-byte AnsiUpper comparison. That way no lookup changes how it behaves.

In this file, I delete SameName and call platform::SameTextIgnoringCase at all five call sites. The surrounding checks stay as they are, including the line.key.empty() guard. In the other files the local copies go the same way. One file is left with an empty anonymous namespace, which does no harm. A copied lower-casing helper moves into the platform header as well. A test should check that a mixed-case section and key, including accented letters such as Ü against ü, are both found by Find and overwritten by WriteString. It should also check that names of different lengths never match.